synctrack, the track-file tool, always prints its informational log lines on standard error. Nobody running it from a script or a build can turn them down to just warnings and errors, though the player can do that now. Its version line is also written by hand and can drift from the other tools. A worse problem is a failed write to standard output, for example a full disk or a closed pipe, which goes unnoticed, so the tool can exit 0 with its output cut short. I want a quiet option, a shared version format, and exit status 1 when the output could not be written, with the help text saying so.

Today synctrack's `main` parses options through `ReadOptions`, which runs getopt_long twice: once in order to find the command, then again. It dispatches to the commands and returns their status straight to the runtime. Nothing checks whether `std::cout` actually got its bytes out. A command that writes a listing into a broken pipe or onto a full device still returns 0. The `-V` case builds its own string, "synctrack (morv) " MORV_VERSION. There is no way to quieten the log, because the log's standard-error sink only knows what the environment tells it.

For quiet mode I'll follow what the player and morvconf do. Add `-q`/`--quiet` to `kOptions` and to both short-option strings, the `+` in-order one and the permuting one, and have it set MORV_QUIET=1 with setenv. The sink reads that variable, so nothing else in the tool needs to carry a flag around. ReadOptions runs twice, and setting the variable a second time is harmless. Passing a quiet boolean through every command would touch far more code for the same result. The help text gains the line. The exit-status text for 1 now also covers output that could not be written.

For the output check, I'll rename the current body to an internal `Main` in the anonymous namespace. The real `main` then hands its result to `FinishStandardOutput("synctrack", ...)`, the shared helper morvconf uses in the same way. I'm doing it as a wrapper rather than checking `std::cout` in each command so that every return path is covered, including help, version and usage errors. I expect the helper to flush, turn a stream failure into status 1 with a message, and otherwise pass the status through unchanged. It probably keeps a usage error's 2, but I should check what it does when the command already failed. The version line switches to `VersionText("synctrack", MORV_VERSION)` so all tools print the same format. That needs the Version.h and StandardOutput.h includes and `<cstdlib>` for setenv.

Tests should pin several things down. `synctrack -q` suppresses info lines but keeps warnings and errors. `--quiet` works both before and after the command word. `-V` output matches the shared format. Writing to a closed pipe or to /dev/full makes the tool exit 1 instead of 0, while a normal run still exits 0. Usage errors still exit 2.